Messages produced by the link UI helper (which handles the connection status panels, progress bar, ready action, log and auto-poll) do not reach the main window's host log. Those messages should appear there as timestamped lines, using the form's usual log-line format, so users can see link activity alongside other logged events.

Today TDeskMainForm builds the linkUi_ attachment from the form itself, three status panels, the progress bar, the ready action from bars_, the log_ object and autoPoll_. There is no way for linkUi_ to hand plain text back to the form to write into the host log, so its messages never get there. I plan to add one more member to the attachment: a callback that takes a QString. The form supplies a lambda that stamps the text with DateTimeToLogText(environment_.Now()), adds ": " and passes the result to host_.AddLogLine. Because the timestamp comes from environment_ rather than the wall clock, tests can fix the time.

The attachment structure in linkUi_'s code needs a new function-typed field after autoPoll_, and linkUi_ has to call it wherever it should log. I still need to check whether it must tolerate an empty callback. The lambda captures this, so linkUi_ must not call it after the form is gone; that lifetime needs a look. A test should set a fixed Now(), make linkUi_ emit a message, and check the exact line passed to AddLogLine.